When a server's host key is renewed and PuTTY's window never comes up (for example, the putty file cannot be run), the old keys are already gone and nothing says why. The stored keys should be kept, and the user should see the system's reason.

Today `fetchHostKey` returns early only for Missing, BadHost and BadUser, which `hostKeyWindowRefused` reports. NotStarted falls through with Ended and TimedOut, so the form shows the host key and fingerprint commands as if the window had run. A renew deletes the keys before the window starts, so a failed start leaves the store emptier with no explanation. The delete has to come first, because PuTTY must find no key in order to ask for the new one.

I'll give `fetchHostKey` the `DeleteResult` from the renew, defaulting to empty so plain fetches keep their calls. Whenever the window did not start, it puts those keys back before showing anything. That restore can raise `errPathFileAccess`. After a NotStarted result the kept key is shown and then the message, which includes the reason. The renew callers still need a look to pass their result. A test should renew with an unrunnable putty and check that the keys survive and the message carries a reason such as "Permission denied".